The JSON-RPC client's tests pin down only a handful of fixed requests and replies, so they leave too much open. Requests should be exactly what the JSON library would write for the same request object, whatever the id, method name and parameters hold. Request ids should draw every one of their 62 characters equally often. Replies with repeated keys should be read the way the library reads them. Invalid UTF-8 anywhere in a request (key, method name or id, not only a parameter value) should be refused before anything is sent. Today none of this is checked.

The existing request-text test checks compact, sorted output and that empty params are omitted, using ordinary inputs. Nothing ties `buildRequest` to the library's own serialisation once the inputs get awkward. If the request text is assembled in a way that drifts from what `json::dump` would produce, the tests would not notice. That covers escaping of quotes, backslashes and control characters, very large unsigned numbers, NaN, negative zero, empty names and nested objects. The property I care about is simple: the request equals the dump of an object with `id`, `jsonrpc`, `method`, and `params` only when params is non-empty. So I'll build that object in the test, with the id taken from the variant through `std::visit`, and compare the two strings byte for byte.

I'll cover a spread of cases. One is a string id with no params. Another is a negative integer id with a negative int, the maximum 64-bit unsigned value, NaN and -0.0. A third puts quotes, a backslash, a tab, a newline and bytes 0x01, 0x1f and 0x7f into id, name and key, and multi-byte UTF-8 into a value. The last has empty id and name, plus an empty-object value and a nested object with an array, null and a boolean. I'll stream the expected dump on failure so the difference is readable.

For ids, the current test only checks the shape (8-4-4 alphanumerics) and that 200 are distinct. A generator that favours some characters, for example through a modulo bias, would pass that. I'll generate 2000 ids and count each non-dash character, which gives 16 per id. First I'll assert that all 62 characters appear. Then each count must lie within five standard deviations of the mean, using the square root of the mean as the spread. That bound is loose enough not to flake but tight enough to catch a real skew.

On the reply side, the failure table already has a case where a non-object error is ignored. I'll add cases where a key repeats. One has `result` twice, with the last one valid. One has a `result` whose first occurrence contains an error-shaped object. One has `id` repeated with null last, plus trailing whitespace. All three should read as success with code 0, matching the library's behaviour of keeping the last of a repeated key. The seam-reply test in the weld client relies on the same general reply check, so these cases should line up with it.

The invalid-UTF-8 test currently sends `\xff\xfe` only as a parameter value. A request can also carry bad bytes in a parameter key, in the method name (such as a truncated two-byte sequence) or in the id. I'll turn the test into a table over those four positions. Each must throw `OrvoException` and leave `errorCode()` at -14. After all of them, the connector must have received no requests. If the client currently validates only values, this will need the check widened to cover keys, the method name and the id before sending. That part of the client still needs a look.

Includes: `<cmath>` for `std::nan` and `std::sqrt`, and `<map>` for the counts. Each new test checks the public behaviour against the library or a statistical bound, not against hand-written expected strings, so later changes to how the text is built stay free as long as the output matches.